ReadAccount reads two secret settings, sSipPassword and sSipTurnPassword, and both follow one rule. Leading and trailing blanks are kept as part of the secret, and only a trailing carriage return or line feed is dropped. That rule is written out twice, once for each field. The two copies can drift apart, and the comment that explains the rule sits next to only one of them. I want one place that states and applies this rule for both passwords, with no change in what either field ends up holding.

Right now ReadAccount reads most settings through the `get` lambda, which trims the value. Passwords can't use it, because a blank at either end may be part of the secret. So for sSipPassword the code takes the raw lookup value, or an empty string if it is missing, and pops '\r' and '\n' off the end one character at a time until another character shows up. The same loop appears again later for sSipTurnPassword, spread over more lines. The comment "A password may begin or end with blanks: only the line end goes." sits only on the first copy, so a reader of the TURN branch has to work out that it is the same rule.

I'll add a second local lambda, `password`, next to `get`, and move the comment onto it. It takes a setting name, copies the lookup value or "", strips trailing CR and LF, and returns the result. Both assignments then call it. I'm keeping it a lambda beside `get` rather than a free helper in the file, because it uses the same `lookup` capture and only ReadAccount needs it. I won't change `get` or add a trim option to it, since that would blur which settings keep their blanks.

Behaviour has to stay exactly the same. A value made only of line-end characters becomes empty. A CR or LF in the middle is kept. Leading blanks and trailing spaces or tabs are kept. The TURN check that follows still sees an empty turnPassword when the setting is absent or holds only line ends, so its error text and conditions don't change. A test should set both passwords with leading spaces, trailing spaces and a trailing "\r\n", and check that the spaces survive and the line end is gone. It should also check that a value of only "\n" for the TURN password counts as empty in the relay check.